When the forest unit has already settled its own data folder before the plan module is created, the module still reads the data folder from [DATABASE] DATA in "qmv.ini". If the earlier update of that file failed, the entry still names another unit's folder, so the module opens the wrong unit's data and may also ask the user to pick a folder. The module should use the unit's settled folder whenever one is known, without asking.

Today spolecnesSP_Ovr98 takes the data location only from "qmv.ini": DATA, defaulting to "path=\qmz\data\zdroj", and MANAGER, defaulting to "ANO". Unless MANAGER is "NE" or AdresarDatUrcen is set, it shows the source picker starting at data.mid(5). The return value ends up in DB_zr98.Params[0] in TOvr98::NastavNastaveniADatabaze. Nothing lets the caller say "I already know the folder." So a stale entry left by a failed write silently redirects the module to another unit's data. Trying to repair "qmv.ini" here would not help, because the file is exactly what I can't trust.

I'll give spolecnesSP_Ovr98 an optional folder parameter that defaults to empty, so other callers keep working unchanged. When the folder is non-empty, it overrides data as "PATH=" plus the folder. That keeps the same shape, so mid(5) and the "PATH=<folder>" return contract still hold. The folder also suppresses the picker, since the folder is already settled. When it is empty, behaviour is exactly as now. TOvr98 gets a public SlozkaJednotky that the creator fills before FormCreate, and NastavNastaveniADatabaze passes it through. Whoever creates TOvr98 still needs checking so it actually sets the field. I'd test that a given folder wins over a different DATA in "qmv.ini" with no picker shown, and that an empty folder keeps the old path and picker logic. I also want to confirm that the "phs.ini" reading beside the data folder follows the overridden path.